State entry currently goes through a registration table of function pointers. Any step whose owning module has not registered does nothing at all, so a state can silently fail to reset the game, set up its quest or show its screen panel. Entering a state should always perform its real work, whatever order modules happen to initialize in.

Today the header declares StateHooks and the global g_stateHooks. The STATE_ wrappers null-check each pointer and fall through when it is empty. STATE_ScreenContent indexes a 32-slot array, and modules fill their slots from their init functions: the controls and extras screens and the mods host. Tests also reset or poke the table. The comment admits the steps do nothing until a module registers. That makes behaviour depend on init order, and it lets a test quietly substitute a counter for GAME_Reset. I would rather have the state_setup side call GAME_Reset, QUEST_Setup, VMOD_AnyModsPresent, MENU_SetMainItemRows and SCORE_Reload directly. Resetting the typed line becomes setting g_typoLineReset. STATE_ScreenContent becomes a switch that returns null for states without a panel.

Keeping the table with defaults would leave the indirection without any benefit. Removing it means dropping the struct and the extern here, and deleting every registration line in the init functions. The mods test teardown and the controls test have to stop clearing slots. The states test has to stop counting resets through a hook; it can still pin survivalStarts staying at 1 across re-entry to STATE_PLAYING. The mods host also stops registering its frame, so VMOD_RunFrame's caller probably needs a look.